On the Qt/X11 backend, the container chrome's panels are first made as native windows at the moment of a first show. Some compositing managers read a window's type when they learn it was made, so windows made mid-show can come up wrong. A platform should be able to make every panel a chrome could need ready beforehand. For that it needs to know the largest set of panels any layout puts up, and that set must reliably cover every layout.

Right now ContainerWindowController makes its rail and handle panels with inline option literals inside makeRailPanel and makeDividerPanel. The gutters that carry handles are also filtered inline in layoutDividerPanels. There is no single statement of what panels a chrome might put up, so a backend can't prepare windows ahead of time. I'll pull the rail and handle options into static accessors. I'll pull the gutter filter into handleGutters so that the real layout and the precomputation agree. Then largestPanelSet can walk every layout type, skip those with no panes to divide, and take the maximum shield count and handle count. It returns the rail, the mat, and that many shields and handles.

Taking maxima per kind, rather than the union of all layouts' sets, keeps the list as small as possible while still covering every layout. The test has to show both halves of that. For each LayoutType, it builds a local controller on the simulated platform with a header rail, the required app count (default 4), and a fixed container. It applies geometry, orders front, and collects the options of the panels that are actually made. It compares them as multisets keyed on level, ignoresMouse, canTakeFocus and name, because that is what a backend matches on. The check is std::includes of each layout's multiset in the ready set.

Second, the largest layout's count must equal the ready set's size, so the set isn't padded. One edge case: largestPanelSet uses a 1600×1000 container while the test uses 1000×600. Shield strip counts probably don't depend on size, and the test would catch it if they did.